The drop-down edit has an EditType setting, but typing ignores it. Apart from Enter, which it reports through OnKeyPress and swallows, every key goes straight to the mask edit. Numeric, float, money, hex, case and valid-chars types, prefix and suffix protection, Signed, LengthLimit and filtered paste only work in TLorEdit. The drop-down should enforce the same rules, except that Backspace leaves its modified flag alone and its mixed case follows ShiftCase. While at it, stored forms should load and save SelectionColorStyle as an ordinal. The button appearance should be assignable, and copying should raise OnClipboardCopy.

Today TDorIreruvUvovAzer::WMChar returns early when the editor is disabled. It turns Enter into an OnKeyPress call and zeroes the character. Everything else goes to TCustomMaskEdit::WMChar. So the drop-down's FEditType, Precision, Signed, LengthLimit, ValidChars and ExcelStyleDecimalSeparator are stored but never consulted while typing. TLorEdit has the full filter, but it lives inside that class as protected helpers such as FloatChar, ToggleSign, MixedCaseRewrite and PrecisionReached, so the drop-down cannot reuse it.

One way is to copy the filter into the drop-down's input file. That would give two sets of rules that drift apart. Instead I want the rules in one place, controls/edit/loredittyped.h. Free functions there (TypedChar, TypedKeyRules, TypedKeyDone, TypedPaste, TypedRegroup and the number helpers) work against an ITypedInput interface. Each edit implements it: its settings as a TTypedRules value, its value and window text, how to pass a character on, and its change, modified and key-press hooks. TLorEditType moves into that header so both edits name the same enum. The drop-down's TDropDownEditType gets cast to it in TypedRules, so the two enums must keep the same order. That needs a look, and a test should catch a mismatch.

The drop-down's differences go into TTypedRules rather than into branches in the filter. BackspaceSetsModified is false and ShiftCaseMixed is true for the drop-down. Its TypedFinishChar sets the modified flag when the host edit reports a change and then calls UpdateLookup, which is empty for now. TypedPassChar goes to TCustomMaskEdit::WMChar so masks still apply. WMChar keeps its FEditorEnabled guard and then calls edit::TypedChar, so a non-editable drop-down still takes no typing. AutoSeparators regroups money through TypedRegroup with the precision zeroed for the call and then restored. FixedLength, DecimalPos, AllowMin and SelectAfterDecimal simply forward to the shared helpers.

Clipboard handling comes along with this. TypedPaste asks TypedAllowPaste, which calls OnClipboardPaste with the value a paste would produce. I also want a WMCopy override so OnClipboardCopy fires, matching the existing WMCut. I'm adding a CuttingToClipboard flag, probably so the cut path can tell a cut from a plain copy.

Other needs land in the same header. The header and footer bands talk to their drop-down through IDropDownBandHost, so the drop-down answers its Band* questions from fields it already has. The old forward declaration of host::TCustomImageList becomes a real include of ImgList.h. The button-click, draw-background and get-text event aliases leave this header, and I need to check they are still declared wherever OnDrawHeader and the button-click events now pick them up. The same goes for the TLorButtonAppearance forward declaration. SetButtonAppearance assigns into the owned object rather than replacing the pointer. The stored-form pair ReadSelectionColorStyle and WriteSelectionColorStyle sets only the style and leaves the two colours as stored, unlike a setter that might recompute them. SetAppearanceStyle colours a picker's TItemAppearance without firing its change notice.

Tests should cover several things. Typing letters into an etNumeric or etFloat drop-down must be refused. Only one decimal separator is allowed, and Precision must be respected. A minus sign is accepted only when Signed is set. Backspace must not set Modified, while an accepted character must. Enter must still reach OnKeyPress and then be dropped. Keys must not eat into the prefix or suffix. A paste that OnClipboardPaste vetoes must leave the text unchanged. When a disabled editor gets a character, nothing at all may happen. A form that writes SelectionColorStyle and reads it back must keep both colours as they were.